A bitmap whose compression says it carries an embedded PNG is passed to Qt as-is. That PNG may declare a picture vastly larger than its data could ever fill, and Qt allocates the whole picture before inflating anything. Such bitmaps should be refused with a clear error instead. A header height of the most negative 32-bit value should also not turn into a bogus size.

Today PrepareBmp copies everything from the pixel offset into r.embedded and returns it for decoding, with no look at what the embedded PNG claims. Because Qt reserves the full declared picture up front, a small file can make it allocate a huge buffer. The icon directory parser is getting the same protection through a shared PngDataCanFillPicture in headerprobe. I want the bitmap path to reuse that check rather than duplicate IHDR/IDAT parsing here. When compression is kBiPng and the check fails, I set r.error, clear r.embedded and return, so nothing is handed on. A stream that does not look like a PNG passes the helper, so Qt still gets to reject that itself.

Separately, ReadBmpParams takes qAbs of the signed height to handle top-down bitmaps. For INT32_MIN there is no positive value, so I map that case to 0 and leave every other value as qAbs. Tests should cover a BI_PNG bitmap that declares a large picture but holds only a few IDAT bytes and now fails with the error, a real embedded PNG that still decodes, and a height of INT32_MIN giving height 0.